Frame time reaches the game states along two different paths. The SDL desktop loop measures each frame itself and passes it through its own frame-time hook. The test application updates the states directly and skips that hook. As a result, tests do not exercise the path the real game takes. There is also a second, SDL-specific global application accessor alongside the general one. Separately, a quit requested while the window is minimised, from the task bar or a signal, does not end the run until the window comes back. I want one shared frame path that both loops use, a single application accessor, and quitting to work while minimised.

Today `SDLGameApp::run` keeps its own `lastFrameTicks_`. On each drawn pass it takes the difference from `clock_.now()` and hands a copy to `onFrameTime`, a virtual declared only on `SDLGameApp`. It then passes the unadjusted `dt` to `updateStates`, so any change `onFrameTime` makes to `reported` is thrown away. `TestApp::frame` advances the ticks and calls `updateStates(ms)` directly, which never touches a frame-time hook. The desktop and test loops therefore disagree on how time reaches the states.

I plan to move frame timing into `GameApp`. One method will start the frame clock. Another will take the elapsed milliseconds from `clock_`, let a protected `onFrameTime(int&)` adjust them, then run `updateStates` with the adjusted value. The SDL loop calls these in place of its inline arithmetic. `TestApp::frame` calls the same update, so a test frame follows the same route as a real one. I prefer this to adding a hook call in `TestApp` by hand, because two copies of the logic would drift apart again. Overrides of the SDL `onFrameTime` probably keep compiling against the moved virtual, but that needs a check. `SDLGameApp::instance()` and its file-static pointer go away in favour of `GameApp::instance()`. Every caller of the SDL accessor must be found and moved over, and I will document that the accessor is only for the top of the program.

The minimised branch currently `continue`s before the quit check at the bottom of the loop. Any `exitNow_` or `quitRequested_` set during `pollEvents` is therefore ignored while minimised. I will run the same check there and clear `quitRequested_` when confirmation is declined. I will also log the count of frames drawn on exit, which helps diagnostics.

In tests, the elapsed time for a frame now comes from the clock rather than from the argument. `advance(ms)` followed by the update should still give `ms`, provided the clock tracks the manual ticks and starts where `lastFrameMs_` starts. That needs a look, and possibly a call to start the frame clock in `TestApp`. A test should pin down that `frame(ms)` delivers `ms` to active states, and that an `onFrameTime` override changing the value changes what the states receive.